The key manager has no undo or redo. Renaming a category, deleting a TAN list, moving keys to another category or marking a TAN as used cannot be taken back, except by closing without saving and losing everything else as well. Every change made to the open document should be undoable and redoable, and the view should bring the affected place into sight after each step. The modified flag should follow the history: stepping back to the state last saved should make the document unmodified again, and stepping away from it should mark it modified.

Today the document object wraps the secret list (FKeys) and forwards its OnChange as the changed signal. Modified state is whatever FKeys.SetModified was last told. Edits in the category tree and the TAN pane write into the list directly and then set modified, and the document never hears about them. I want the document to own a QUndoStack, with the UI handing each edit to the document as a command. The document gets Record, Undo and Redo, emits recorded after a push, and emits historyStepped with the place to show. The redo-side place comes from the command at index − 1. The undo-side place comes from the command at index, because after undo that index points at the step just taken back.

For the modified flag I connect to the stack's indexChanged and set modified to !isClean(). That is simpler than having every command manage the flag, and it makes "undo back to the saved point" come out right for free. Save and SaveAs call setClean after writing. A new document was never saved, so it calls resetClean: no index is clean and undo never reports it unmodified. A freshly read file, where ForgetHistory clears the stack, counts as clean at index 0. That matches what was loaded.

The history has to end wherever its steps would refer to something else. That covers Close (which TimeoutClose probably goes through, but that still needs a look), a successful Read or Reload, Merge, and a new master password. Merge and the password change are special. The collection now holds changes no step can undo, and the held values in old steps are scrambled with the old password. So I clear the stack and also resetClean, which keeps the document modified until the next save. Clearing the stack emits indexChanged. Without a guard, that would set modified from a half-reset state, for example marking a just-read file clean before its incomplete or read-only handling runs, or marking Merge unmodified. The FForgetting flag suppresses the handler while the stack is being cleared. In the destructor the stack clears itself after the object is partly gone, so I disconnect it first and leave OnChange nulled as before.

Other files change with this. Their edit sites, such as the category rename through a new OnRenamedFrom hook, add category, delete category, key drops, TAN list add/delete, new TAN and TAN used toggles, now record commands. Those commands carry the before-state and a place. Where a command performs the change itself (delete, move), the site stops mutating directly. Where the change is already made, the command is told so. The header documents this lifetime so callers know which operations drop the history.

Tests should pin down several things. After a save, editing then undoing leaves the document unmodified, and redoing marks it modified again. A new document stays modified after undoing everything. A reload or close leaves undo unavailable. A merge or a password change clears the history and leaves the document modified. Undo and redo on an empty stack do nothing and emit nothing. Also, a Read that is incomplete still ends modified or read-only as before, and the cleared history does not override that.